When a burn job is refused, for example a disc the user gives up on, a rewritable disc kept unerased, a failed erase, or a later copy whose disc never comes, the reason appears only in a message box. The job log does not record it, and the saved log file may not either. Unattended runs therefore leave no record of why they stopped. Every refusal should also be written to the log as a timed red line. The saved log file should include it. A fresh job should not start with an earlier refusal's leftover lines in the log.

Right now `Refuse` just calls `Seam::showError` and ends the job, and the erase-failure path in `OfferErase` does the same. `AskForDisc` returns false without a word, and declining the erase offer only sets `cancelled`. So the on-screen log never learns why the job stopped. When `BeforeBurn` refuses a later copy, the log file was last saved after the previous copy, so it is missing the ending. I'll add a helper that writes the message as one timed red line. Box texts use `\r` as line breaks, so I'll split on it, drop empty parts and join with blanks. A second helper logs the message and then shows the error or warning box. It saves the log file first when the run is unattended, because an unattended box may wait forever and the file should already say why. `Refuse` and the erase failure go through that helper. `AskForDisc` and the declined erase only log, since their dialog already spoke.

In `BeforeBurn`, I'll resave the log after a refused check only when `bool_SaveLog` is set and `pnl_Process` is visible. That visibility is probably the sign that an earlier copy has already run. The same test in `StartJob` lets me clear `mem_MainLog` when no job panel is showing, so a fresh start does not inherit stale refusal lines. A test should cancel the second copy's insert prompt and check several things: the last log line ends with "There is no disc in the drive.", success is logged exactly once, the state is Failed, and the saved log.txt equals the on-screen log.